Every command frame from the board waits the full reply delay (5 ms by default) before it is carried out, even frames that never answer, such as list output and select drive. A long listing sent at line rate therefore gets through far slower than the board sends it and can outrun the buffers. Only a reply needs that delay, and it should be measured from the frame's last byte. In addition, bytes that arrive while a reply is being sent can be lost. Both problems should be fixed.

Right now `ExecuteCommand` calls `SleepAtLeast(replyDelay)` as soon as a frame is complete, and only then calls `CarryOutCommand`. The delay is there so the board can turn its line around before it hears a reply. But it is paid by every frame, including case 5 (`ListOutput`) and case 14 (`SelectBoardDrive`), which send nothing back. For list output that is one 5 ms pause per frame. A listing at line rate cannot keep up with that. The file work itself also waits behind the sleep when it could run during it.

My plan is to separate doing a command from answering it. When execution begins, I note the deadline `replyDue` as now plus `replyDelay`, and I carry out the command at once. The `Send*` helpers no longer write to the port. They append to a fixed `reply` buffer, with the copy clamped by `std::min` so it cannot overrun. After the command, a single `SendReply` sends what was gathered. If `replyLength` is zero it returns immediately, so frames without a reply never wait. Otherwise it calls `SleepUntil(replyDue)` and writes the whole reply with one `WriteBlock`. `SleepAtLeast` becomes `SleepUntil`, which takes an absolute deadline, so time spent in the file service counts toward the delay. With a zero delay the deadline is already close or past, and the wait should end almost at once.

The alternative I considered is keeping the sleep in `ExecuteCommand` and skipping it only for commands 5 and 14. That hard-codes which commands reply, which the switch already expresses through its `Send*` calls. It would also still leave file work waiting behind the sleep. Gathering the reply first also changes failure handling. The helpers used to return bool, and chains like `SendResult(...) && SendRecord()` stopped after a failed write. Now nothing can fail until the single write, so `CarryOutCommand` and the helpers become void and only `SendReply` reports whether the port accepted the bytes. The frame report changes to match: `ReportReply` copies the head of the finished reply and sets `BytesOut` to `replyLength`, replacing the per-call `NoteReplyBytes`. Record replies keep their old path: `replyCarriesRecord` marks them, and `SendReply` saves the status message and shows `kMsgWait` around the write as before.

The second problem is re-entrancy. A record reply's wait handles window messages. If a port data-available notification arrives during that wait, `ComPortTriggerAvail` runs again inside itself and feeds bytes to the frame collector while the current frame is still being answered, so those bytes are dropped. I add a `receiving` flag, cleared by a small scope guard so every exit path resets it. A nested call returns without reading anything. The outer loop picks the bytes up after the reply has gone out, and the port announces bytes that a delivery leaves unread again. The flag needs a declaration in the header, alongside `reply`, `replyLength`, `replyCarriesRecord` and `replyDue`.

Other files need updating too. The header comments should say that frames run at once and that only the reply waits. The `SetReplyDelay` comment should describe the wait as lasting until the reply's first byte. The observer code should use `ReportReply`. I should still check whether any caller relied on the bool from `CarryOutCommand`, and make sure the comment about a reset during a reply still holds now that the wait happens inside `SendReply`.

Tests should pin down the following:
- A list-output frame, and a stream of them, is handled without waiting the reply delay.
- A replying frame's bytes arrive no sooner than the delay after its last byte.
- A result followed by a record arrives as one reply, with `BytesOut` equal to its full length.
- Re-entering `ComPortTriggerAvail` during a reply consumes no bytes, and those bytes are then processed as the next frame.

A benchmark that drives the program over a pseudo-terminal, measuring reply latency per frame type and list characters per second, would show the effect end to end.